Once a termination signal arrives, any box the game opens afterwards is ended at once with exit code 1. That includes the error form shown when shut-down fails, so the user never learns why shut-down failed. Boxes opened after the signal should be allowed to appear.

Today `ABoxOpenedAfterTheSignalEndsAtOnce` installs the handlers with `Platform_InstallTerminationHandlers`, raises SIGTERM, opens a `Platform_BoxProcesses` scope, and forks a box that would exit 0. It then expects `HowEnded` to report "box ended with exit code 1". That pins the rule that a pending signal kills every later box immediately. That rule is what suppresses the error form from a failing shut-down. The comment above the test names that case as the example.

I am dropping that rule, so this test asserts the opposite of what I now want and has to go. I keep the test above it, where a second signal before the loop sees the first still ends the process, and the `OpenBox` helper. Where the boxes get ended after the signal still needs a look, and any code that checks the signal flag on opening a box probably needs changing to match. A replacement test should pin down that a box opened after the signal ends with its own exit code. It should also check that boxes already open when the signal arrives are still handled as before.